The device list in a user's challenge cannot show where a device was last seen, and in the sandbox this cannot be shown at all because no GeoIP lookup places sandbox devices. The sandbox needs a way to set a device's last-seen city and country by hand. Demos and tests can then show and check the geolocation that real attaches would carry.

Today `challengeDevices` deliberately leaves out a device's access location when the service has no idea of it. With a per-device `Location` (city plus an ISO 3166-1 country) that is stored and emitted as `last_access.geolocation` when known, the sandbox still has nothing to fill it in. So I am adding a POST `/_sandbox/geolocation` to `SandboxHooks::handle`, next to `/_sandbox/push`. It takes a required `device` (non-empty, at most 64 characters) and an optional `city` and `country`. A member that is absent, null or "" means "not known". I am not setting the location through an attach path, because the sandbox has no GeoIP database to feed attaches.

I validate `country` strictly: if it is non-empty it must be exactly two characters from 'A' to 'Z'. Otherwise it is a BadRequest, because the `optionalString` length cap alone would let lowercase letters or a single letter through. I call `service_.setLocation` with an empty project so the device is matched in any project, and I return 404 "unknown device" when it reports false. On success I echo `locationJSON`, which leaves out unknown members. Tests should pin down the 404 path, the rejection of "us" and "USA", that clearing both fields removes `last_access`, and that the location persists across a reload of the store.